Both grids repaint the same plain text cells twice a second while values flash. Laying out and drawing that text again on every repaint makes up most of what a repaint costs. Repaints should be cheaper when a cell shows what it showed before. The pixels must not change. A plain cell should look exactly the same on its first paint and on any later paint. It should match a straight drawText of its text in its font and pen, cut with "…" when too wide. That has to hold for Latin text, wide CJK text, bold text, text that gets elided, and empty cells.

Today paintPlainText fills the cell rect with the background. It returns early for empty text. Otherwise it computes the margin from PM_FocusFrameHMargin plus one and insets the rect horizontally. It sets the font to bold when the style asks for it, elides with ElideRight only when horizontalAdvance exceeds the area width, and calls drawText left and vertically centred on a single line. It redoes all of this on every repaint, even when nothing in the cell has changed. Cells that flash repaint constantly, so the cost is the text layout and the drawing.

I plan to keep each drawn cell as an image in the delegate. The image is keyed by text, size, background, foreground, bold and device pixel ratio, and the key is what decides a cache hit. The cache is cleared whenever option.font changes. The drawing itself moves into a helper, drawPlainCell. Both the uncached path and the one that renders the kept image then use the same code, so copying the image reproduces the same pixels. A copied image only stands for the cell when it lands on whole device pixels. So when the painter's device transform is more than a translation, or the translation is fractional, I draw directly instead. Empty text still takes the plain fill, because there is nothing worth keeping. A cache keyed only on text would go wrong after a style or size change, which is why the key carries everything that affects the pixels.

A second thing to settle is how to extend the header. The kept images live in mutable members of a const delegate, along with the font they belong to. The key needs both equality and a qHash.

The test has to pin pixel identity. For each case I render the delegate's paint into a white image twice: the first paint fills the cache and the second copies from it. I compare both against an image I build by hand. That image fills with the background and then does a straight drawText with the same margin, bold flag, pen and elision rule. The cases cover an IP string, short and long Chinese text (the long one gets elided), bold text, and empty bold text. The cell painter sets a yellow background and red text so that both colours show in the comparison. Selection and focus are cleared so the plain path is taken.